Running zef.exe for JSON output is written out twice, once in the database push review and once in the compare window. Each copy reads output, splits error lines, reports a failed start and kills the tool on close. Both should share one bounded, consistent way to do this.

Today DatabasePushReview owns a plain QProcess. slotPlanError only acts on FailedToStart, because a crash also ends in finished. slotPlanFinished reads all of standard output into m_planJson, splits standard error into logged lines and then parses the plan. The destructor disconnects, kills and waits. The compare window repeats the same wiring, except that it waits at most 5000 ms. I'm moving this into a shared ZefJsonProcess. It is given a reader that parses the output into a std::any and a read limit (read_limit::plan), and it emits one signalDone carrying an Outcome. I'm not patching each QProcess user separately.

In the header, the include changes, the member type changes, and the two slots become slotPlanned. The destructor can be defaulted, provided the helper itself stops a running tool. A failed start must still log "Failed to start zef.exe, code: " and call fail(). The error lines come first. The check for a closed window must still return to Idle. m_planJson still has to be filled from the outcome so the reviewed bytes are the ones applied. Tests should cover a failed start, logging of the error lines, and destroying the review mid-plan without a late slot call.